The on-screen tests press Enter on every message box the program shows, but nothing answers its other modal windows, such as a picker or the back-up window. A test that opens one waits on it. They should be closed as a clerk would, with Escape.

BoxAnswerer polls every 40 ms for a modal QMessageBox that is taking the keys. The first time it meets one, it remembers it in m_answered and presses Return through the X server. Any other modal is ignored, so an on-screen step that raises a picker or the back-up window stays stuck. Only LeftOpenCloser would deal with it, and only after its long wait. I want a second answerer that presses Escape on every modal that is not a message box.

Writing a near copy of BoxAnswerer would duplicate the timer and the once-per-window bookkeeping. Instead I give a base KeyAnswerer an X key name and a predicate on the modal widget. BoxAnswerer becomes Return for message boxes, and WindowEscaper becomes Escape for everything else. The two predicates are exact complements, so both answerers never press a key on the same window. This needs a modalTakingKeys that returns any QWidget instead of the templated QMessageBox lookup, which still needs a look.

A test should pin down that a picker is closed by Escape while a message box beside it still gets Enter, and that each window is answered only once.